Several test files each carry their own private copy of a helper that lists a folder's entries, and one keeps a separate counter of the files in a folder. The rename tests also each define their own failing file system. The copies are drifting apart. The shared test support should offer one sorted folder listing. It should also offer a way to run code with a chosen current directory, so the tests stop duplicating this logic.

The renaming tests and the rename-form tests each define a local Listed that walks a folder with FindFirstFileA/FindNextFileA, drops "." and "..", and sorts. The shortcut test has FilesIn, which skips any name starting with a dot, so it would also skip a real dotfile. I am moving the listing into the shared test support as FolderNames, next to RemoveTree and WriteBytes, and pulling in <algorithm> there for the sort. The shortcut test can then use the size of the returned list. It only excludes "." and "..", which is the stricter count. The two TFailingFs variants differ, one matching by suffix and one by substring. They probably belong in a shared rename fixture header with a constructor that takes a name and a code, as the form test's new call suggests. That header still needs writing.

I am also adding TCurrentDir, an RAII guard. It records the current directory through GetCurrentDirectoryA with a MAX_PATH buffer, tries SetCurrentDirectoryA, keeps whether that succeeded in entered_, and restores the old directory in its destructor. The tests should keep asserting the exact sorted listings, so any mistake in the helper shows up as a mismatch.